In the consensus score grid (activity 2230), a figure that no person saved at its stage, meaning the automatic proposal, is not marked or explained. The post-visit grid already shows such figures in parentheses with a legend. The consensus grid should do the same, so that reviewers can tell proposals apart from scores someone actually saved.

QDPONT adds a legend under the Fechar button only for activity 2250. That legend says a figure in parentheses is not yet saved at this stage and follows the Consenso or the automatic proposal. With the new cTextoPercMarcado, stage 1 can also be shown in parentheses when DHATZ1 is blank and the figure is only the automatic proposal. That rule serves the grids and Form 16, so the consensus grid needs its own legend.

I am widening the condition to 2230 or 2250 rather than adding a separate block. The position under fechar and the ROTULO setup stay the same; only the text differs. For 2230 there is no earlier stage to follow, so its wording names only the automatic proposal, while 2250 keeps its existing sentence. The showcase test's "consenso" window should show the first item, which is proposal-only and unstamped, in parentheses with this legend under the buttons. Item 2 was saved before the visit, and item 3 before and after it, so both should appear plain in this grid.